Tests that look up a captured log record by its message format can't limit the lookup to a particular label. When the same message is logged under several labels, a test can't assert that it came from a specific one. Tests need to be able to check both the message and its label.

Right now findRecord builds a regex from formatPattern(fmt), walks the records in order and returns the first whose text fully matches, or null. LogRecord has a label field, but the lookup ignores it. So when identical messages are emitted under different labels, the test just gets whichever came first. A helper separate from findRecord would duplicate the loop. Instead I'll give findRecord an optional label parameter that defaults to an empty string. An empty label means "any label", so every existing call site keeps its current behaviour without edits. A non-empty label must equal r.label exactly, and it is checked before the regex match.

One edge case: a test can't ask for records whose label is itself empty, because empty already means "any". That seems acceptable. Callers that need label-specific checks will probably need updating and are worth a look. A test should pin down three things. The default still returns the first text match. A label skips earlier matches that carry other labels. A label with no matching record returns null.